Options typed on the command line that an order never uses, such as --formato given to borrado, are accepted in silence, so a user believes they acted. Such options should be refused with a Spanish message naming the option. The job and command-line sources should also read cleanly under the project's formatter.

The job code keeps kKeys, the fixed list of fifteen keys a job holds, in the order they are written: from "tipo" and "imagen" through "serie", "contador" and "registro". The Job struct also relies on that order. Its initializer is laid out by hand in a column style that the formatter does not produce. I am reworking the command line so that options meaningless for an order are refused. That means moving givenOptions out of its anonymous namespace so the parsed result carries the given set, and judging it per order. While I do that, I run the formatter over the touched sources. It reflows this list to four entries per line, aligned after the opening brace. This file gets nothing beyond that.

The one thing to guard is that the reflow changes neither content nor order. The keys are written in kKeys order, and the Job comment depends on it. I check that the same fifteen strings appear in the same sequence. A job's own settings are deliberately not judged by the new refusal, because a job holds every key. So kKeys itself needs no new entry. A test should pin down that a written job still lists its keys in the kKeys order.